Turning a MIDI file into MEV text spends much of its time turning numbers into decimal digits: delta times, channels, note numbers and velocities, many per line and millions per file. The present ways to write a number are too slow for that volume. Writing a number should neither allocate nor build a temporary string. It should write straight into a character buffer or append to a text. The digits must be the same as today's: plain decimal, a minus sign when negative, and correct over the whole signed 64-bit range. The helper for a wrapping 32-bit sum should go if nothing uses it any more.

The shared header offers parsing helpers such as str2int and str2range, but no cheap way to write a number. The text writers probably format through std::string conversions, which cost an allocation and a copy per field. Most numbers in a MIDI file are small. So I want an inline fast path for 0 to 9999 and an out-of-line routine, putlongnumber, for negatives and larger values. The fast path writes digits two at a time from a 200-character table of the pairs 00 to 99. A single digit below 10 needs no table. From 100 up, I split the value into v / 100 and v % 100. The high part is one digit below 10, otherwise a pair, and the low part is always a pair. Putting this inline in the header lets the writers' inner loops avoid a call. That is why it goes here and not in the source file. I need <cstring> for memcpy.

The contract says at most 20 characters. INT64_MIN is the longest case: a minus sign and 19 digits. putlongnumber, which still has to be defined in the source file, must handle it without negating into overflow. It can do that by working on the unsigned magnitude. appendnumber relies on that bound, because it keeps a 20-byte stack buffer and appends only what was written. add32 goes from the header. Before I drop it, I still need to check that its definition and every caller are gone.

A test should compare the output with std::to_string at the edges of each path: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, -1, INT64_MAX and INT64_MIN. It should also check that the returned end pointer matches the digit count, and that appendnumber leaves earlier text untouched.